With several concurrent clients, the pinned benchmark currently puts both hosts and the benchmark process on the processors the clients do not use. The processor count the hosts get therefore shrinks as clients are added, and it is not tied to the client count. The wanted outcome is that n concurrent clients measure what n processors serve: the hosts share the clients' processors. The placement comment and the overview comment should say so.

Today place_for_clients takes `taken`, the smaller of the allowed processor count and the client count. It builds `left` from the allowed processors minus the last `taken`, falling back to all of them when the clients take every one. It then places this process and each host's process on `left`. Each client c is pinned to the processor counted from the end, at position cpus.size() - 1 - c modulo the count. So with more clients the hosts get fewer processors, and the measurement mixes client count with host capacity. That is the opposite of what we want to compare.

I will replace `left` with `used`, the last `taken` processors, the same ones the clients run on, and place this process and both hosts there. The client pinning stays as it is. Taking the tail of the vector matches the clients' indexing from the end, so `used` is exactly the clients' set whenever clients do not exceed the processor count. When they do, `taken` caps at all processors.

One edge case is an empty allowed-processor list. The old fallback to `cpus` would have placed on nothing, and the client pinning takes c modulo cpus.size(), which is a division by zero when the list is empty. So I move the early return after fetching `cpus` and also return true when the list is empty. With zero clients, `used` would be empty, so that case probably still needs a look at how `place` treats an empty set. Both comments, the overview and the function's, need rewording. A test should check that with n clients the hosts' affinity equals the clients' n processors.